Locking across the codebase is inconsistent. The `// guarded by` notes on shared fields are comments that nothing checks, and the Matrix syncer uses a reader/writer mutex over a small room set. The aim is to have the compiler verify that guarded fields are only touched while their mutex is held.

MatrixSyncer holds a std::shared_mutex mu_ and keeps rooms_ in a set whose only protection is a comment. addRoom takes a unique_lock and shouldProcess takes a shared_lock. The other classes use plain std::mutex, and all but the metrics registry carry the same kind of comment: the metrics registry, the comment store, the registration registry, and the plain-connection and curl idle pools. None of them is checked. I want every one of them on the project's annotated Mutex wrapper, with GUARDED_BY on each field so thread-safety analysis flags an unlocked access. The shared lock adds nothing worth keeping here. shouldProcess does one set lookup, and an exclusive MutexLock keeps the code uniform and analyzable.

The changes are to swap the includes, swap the lock types at each call site, and replace each guard comment with the attribute. Comments that still carry meaning, such as "oldest first" and "declaration order", stay. Reads of watchAll_ need no guard because it is const. The allowedSenders_ field in MatrixSyncer has no guard comment, and whether it needs one still needs a look. The build should catch any unlocked access once the analysis warnings run as errors. Existing tests should pass without changes.